Every cell read, run read, cell-slice read and raw column read starts from nothing. It resolves the column's data source again, and for StandardStMan columns it rebuilds the storage plan each time. A caller who reads many cells or slices of one column repeats that setup on every call. The cost grows with the number of reads, not with the size of the data.

Callers should be able to resolve a column once and then serve many reads from that one handle. The existing Table methods must keep working and give the same values and errors as today.

Today Table::getcellslice calls column_source for the column and checks the row against nrow_. For a StandardStMan array column of non-string elements it then calls ssm_plan, fetches the cell through the plan's layout and locates the array region. When no stored region is available it falls back to read_cell_from, and that function calls ssm_plan a second time. The same pattern holds in check_rows, read_cell_from and the raw_standard, raw_incremental and raw_tiled helpers in the other files: all are private Table members keyed by column index or by source and description, and each rebuilds state per call.

I want a per-column object, ColumnReader, that holds the Table pointer, the ColumnDesc pointer and a copy of the ColumnSource. ColumnReader::open resolves the source once and passes on its error unchanged. The constructor builds the StandardStMan plan eagerly into a shared_ptr holding the SsmResult. A failed plan is therefore stored, not thrown, and plan() returns it as a TableReadError whenever the column actually needs it. That matches the old behaviour, where a plan error surfaced at read time. Calling plan() on a non-Standard column is a programming error and throws InternalError.

With the reader in place, the slice logic moves into ColumnReader::cell_slice. It reads the row count through table_->nrow() and uses this->plan() in place of ssm_plan. Its fallback calls this->cell(row), so even that path no longer rebuilds the plan. Table::getcellslice becomes a thin wrapper that opens a reader and calls it. check_rows, read_cell_from and the raw helpers move onto the reader, and their declarations leave table.h. row_error leaves the anonymous namespace and becomes reader_row_error so the reader can use it. The raw form is decided once in init_raw_form, so raw_refusal now takes a DmKind in place of recomputing it from the manager name.

Tests should confirm that getcellslice returns the same values as before for stored StandardStMan regions, for never-written cells, for string columns and for scalar columns. They should also check that a row at or past nrow gives RowOutOfRange naming the column, that a NotReadable source still maps to the raw-unsupported error in getcol_raw, and that one reader gives the same results over repeated reads.